The loop benchmark for the Plug-ins tab opens the tab only once, with 100,000 plug-in files in the folder. That tells us nothing about what happens when the tab is left and opened again, where the list filled on the first visit has to be emptied before it is refilled. That teardown of a huge list can be slow or leaky on its own. The case should measure both visits, and its row label should say so.

Right now pluginsLoop builds each run's steps as chooseTab() followed by settle(). loopCase times those steps and then checks that ListBoxPlugIns holds kHugeFolder items in the hostile case and 5 otherwise. Because there is only one visit, the cost of clearing a full ListBoxPlugIns before it is repopulated is never exercised. I want a step that switches away by setting TabPanel1's current index to 1, then chooseTab() and settle() again, so the second visit has to throw away the list the first one filled. I am assuming index 1 is not the Plug-ins tab, which probably holds, but I should confirm it.

I keep the final check as it is, because after the second visit the count should still be exactly kHugeFolder or 5. A count above that would mean the list was appended to instead of cleared, and that is the regression this case should catch. The loopRow label needs "chosen twice" so the reported figures are not compared with the old single-visit numbers. Setup and cleanup stay unchanged.